In the PostgreSQL backend, making a database empty and copying one from another are two separate code paths that are nearly the same. Each creates the database, then opens it and runs the optional fill step. The connection setup (host, port, user, password) is also written out twice, once for named databases and once for the maintenance database. The paths have already drifted: `create` calls `fill` even when none is given. I want an empty database to be treated as a copy from nothing, so both go through one path. I also want the connection setup written once, so the two cannot disagree again.

Today `open` fills in host, port, user and password, the server database name and the session options, then hands off to `openWithin`. That function looks before opening, then pins or reports. `maintenance` repeats the same four setters with the database set to "postgres" and `networkOptions()`, then calls `openWithin`. The only differences between the two are the database name and the options string. So I will have one function set all of it from its arguments and then do the look-and-open that `openWithin` does now. `open` and `maintenance` become one-line calls into it. The comment saying maintenance work has no bound on waiting moves up to `maintenance` itself, because that is where the unbounded options are chosen.

On the database side, `createFrom` opens a maintenance connection, runs either the template0 create (empty source) or the template create, and reports "创建数据库失败". `create` calls it with an empty source, then opens the new database and always calls `fill`. On failure it sets the error to the fill error plus whatever `dropMade` says. `copy` calls `createFrom` with the source, returns early when there is no `fill`, and otherwise opens and fills. The problem is that `create` does not check whether `fill` is empty, so an empty `std::function` would be invoked. `copy` does check. Both end by opening the new database and running fill, written twice.

I could keep `createFrom` and just add the empty-fill check to `create`. That would still leave two tails to keep in line. Since `createFrom` already treats an empty source as "make an empty database", `copy` with an empty source already means the same as `create`. So `create` becomes a call to `copy` with `QString()`, and `copy` absorbs the body of `createFrom`. The statement is built first. The admin connection lives in its own block, so it is closed before the connection to the new database opens, just as it was when `createFrom` returned. The CREATE DATABASE atomicity comment moves beside the exec. One `err` is shared by the create step and the fill step. The failure path after fill stays as it is in `copy` now. That path probably drops the database through `dropMade` the way `create` did, but I should check that the remaining tail still appends the drop message, so an empty database that fails to fill is cleaned up as before.

Edge cases: with an empty source and no `fill`, the database is created and true is returned with no second connection. With a source but an unreachable server, `maintenance` fails and returns early with nothing to drop. If the create statement fails, only the create error is reported, and nothing is dropped, since nothing was made. The `kind` out-parameter is still set to `None` only in `open`. The new function does not take it.

The SQLite backend needs the same treatment, so the two backends' `create` and `copy` read alike. There, the fill-then-rename tail becomes one helper used by both. It skips fill when none is given and relies on rename refusing to replace an existing file. That makes the separate exists check in `create` redundant. Other callers of `openWithin` or `createFrom`, if any, need a look, since both names go away.

A test should pin down several things. `create` with no fill yields an empty, openable database. `create` with a failing fill leaves no database behind and reports the fill error. `copy` from a populated source carries its contents across. Creating over an existing name fails without touching the existing database. The maintenance connection and named-database connections should still both reach the configured server.